A disassembly run can now also write its symbol file (NAME.sym beside the source, via "/sym"), and it can collect a cross-reference of labels ("/xref"). Today the input dispatch only refuses a run whose output would overwrite the source. A source that is itself named NAME.sym would be overwritten by the symbol file. Per-run cross-reference data also has to start fresh for each input.

Right now outputNameFor strips the extension from settings.sourceName with extensionStart and appends outputExtension(settings). dispatchInput then rejects the run with "Invalid Source File Name." when that name equals the source. The symbol file "/sym" writes is NAME.sym beside the source, and nothing checks whether it lands on the input. So a source called foo.sym disassembled with writeSymbols set would be replaced by its own output. Rather than duplicate the extension logic, I'll pull it into outputNameWithExtension(sourceName, extension). It works on a string_view and returns a std::string. outputNameFor and a new symbolFileNameFor become thin wrappers, so both names come from the same rule about where the extension starts.

The check only matters when the symbol file will actually be written. As far as I can tell that is a disassembly (conversion == ConversionKind::none) with writeSymbols set. Conversions probably never write a .sym, so they shouldn't be refused for a .sym source. A clash fails with the same message as the existing check. resetRunState also has to clear run.xref, so references and definitions from one input don't leak into the next. Tests should cover three cases: foo.sym with /sym is refused; foo.sym without /sym, or with a conversion, still proceeds; and a source with no extension gets ".sym" appended.